Two places in this output code separately decide how input text is made fit for a terminal: the source line under a caret, and a name in the grid. Each decodes the text and replaces control characters on its own, with its own explanation of why. Nothing is wrong in the output today, but the two rules can drift apart. One fix could then reach one display and not the other, and an escape sequence could slip through. I want a single shared rule with a single explanation, and both displays should look exactly as they do now.

Today `SourceLine` decodes the reference with `tlelinetext::Decode` and maps each byte through `cp1252::ToUnicode`. A C0 control or DEL becomes its control picture, written out as three UTF-8 bytes from U+2400 + u, or U+2421 for DEL. A C1 code point from 0x80 up to but not including 0xA0 becomes '?', and anything else goes through `AppendUtf8` one character at a time. `ShownName` does the same decoding into a copy. It overwrites in place with '?' every u below 0x20 and every u from 0x7F up to but not including 0xA0, then passes the whole buffer to `AppendUtf8`. The decoding and the classification are duplicated, and only the handling of C0 and DEL differs.

I'll put the shared logic in one `Shown(data, ref, pictures)` and reduce both callers to one-liners. The flag decides whether C0 and DEL become pictures. When it is off, they fall through to the '?' branch, whose condition I widen to u < 0x20 or u in [0x7F, 0xA0). This keeps DEL right in both modes. With pictures on, DEL takes the picture branch first. With pictures off, DEL lands in the widened '?' range, as it did in `ShownName`. I keep the two thin wrappers instead of exposing the flag at every call site, because the names say which display is meant. The merged comment carries the terminal reasoning once: escape sequences would recolour or move text, and undefined Windows-1252 bytes count as C1.

One change in mechanics needs care. Names used to go through `AppendUtf8` in a single call and now go one byte at a time. That is equivalent only if `AppendUtf8` converts each Windows-1252 byte on its own and carries no state between bytes. The source-line path already relies on this, but I should still check it.

Tests should pin both displays on the same inputs. A tab shows as U+2409 in a source line and as '?' in a name. ESC and DEL show as pictures in a source line and as '?' in a name. An undefined byte such as 0x81 shows as '?' in both. A printable non-ASCII character such as é comes out as the same UTF-8 in both, one column per character.